Two gaps in the user-control assignment workflow. First, the user assignments popup does not say which user control it is editing, so someone who opened it from a right-click cannot tell which of the controls they are changing. The page should name it, for example "User control 3", and add the control's name after a colon once it has one. Second, in assign mode a press on a user control should assign the last-moved parameter. This should work even when the control is already at its end and cannot move, and on a plain click, but only once per press.

The assignment popup is a ContainerPage called UserAssignmentsPage. In the test skin it holds only a TestControl row that receives kMsgSelectIndex with the user control's index. MyUserControlSliderOrKnob keeps a snapshot while the page is open and closePopupPage either undoes or keeps the edits. Nothing on the page says which control it belongs to. The user control names are already stored as string blocks, USER_CONTROL_TEXT1 and up. I want a title control that takes one of those blocks as its tag and the other name blocks as params. It can then show "User control N" on its own, or "User control N: name" when that control's text is not empty. The skin generator places it at the top of the popup with "User control 1" as sample text.

In the existing cancel/OK test I add the title to the layout. The loop already runs once with result 1, which undoes, and once with the other result, which keeps the edits. That gives me a natural check. On the first pass user control 3 has no name, so the label must read "User control 3". At the end of the first pass I set USER_CONTROL_TEXT3 to "Brightness" through its StringBlock. The second pass must then read "User control 3: Brightness". This checks two things: the title follows the index the page was opened with, and it reads the name at open time instead of caching it. I find the title through findControlAs with the tag of USER_CONTROL_TEXT1, which also checks that the editor binds it to that block.

The second problem is in assign mode, which is switched on through control 10025. Assigning to a user control probably hangs off the control's value change. So if the knob already sits at 1.0 and the user drags up, no value change arrives and nothing gets assigned. A plain click with no movement does not assign either. The assignment should instead fire when the press starts tracking, regardless of whether the value can move. Once it has fired, the tracking for that press should end. Otherwise the release, or a later movement in the same gesture, could assign a second time or change the user control's value.

Edge cases for the test. I set UserSlider3 to 1.0 and SeqVel1 to 0.0, then drag SeqVel1 from 0 to 0.5 so that it is the parameter moved last. Then I drag upward on the knob. UserSlider3 must stay at exactly 1.0. Row 0 of column 2 must target SeqVel1 with value0 near 0 and value1 near 0.5, so the range comes from that earlier drag. Row 1 must stay empty, which proves the single drag made only one assignment.

Next I drag SeqVel2 up to its maximum and click the knob twice without moving. Row 1 must take SeqVel2, because a plain click counts. Row 2 must stay empty. Without that check I could not tell whether the second click re-assigned the same parameter into another row. I would expect the second click to find nothing new moved since the first assignment, but that depends on how the last-moved parameter is cleared or matched, and I still need to look at it. Either way, the test fixes the count at one.

Beyond the tests, the title needs a real class plus skin factory registration, and the skin builder gains the text entry. I include the new header and StringBlock.h in the test file. The other user-control tests, such as the one about a right-click without the page, should keep passing unchanged. The title lives only on the popup page.